The period average that the Adjust dialog puts in the value field, and the value used when a series is adjusted by a period's mean, are always printed as if the data were yearly. For monthly and daily series, numbers elsewhere are printed with automatic decimals. The period value should be printed the way the current series mode prints its numbers, so that the field and the report match the rest of the output.

PeriodValueText builds the value field with FormatNumber(0, Dec_Places + 3, …). This is -mean for Add, 1/mean for Multiply, or "mean;SD" when normalising. The function knows nothing about the series mode, so monthly and daily data get a fixed number of decimals even though other output for those modes is printed with automatic decimals. The fix is to add a seriesMode parameter to PeriodValueText and to pass it into each FormatNumber call. I could read the mode from a global workspace inside the function. But the helper is otherwise pure: it takes options and a series. Passing the mode in keeps it testable, and it matches how the other formatting helpers are being given the mode.

PreparePeriodAdjustment calls PeriodValueText, so it needs the mode too. Its callers AdjustShownSeries and AdjustAllSeriesByPeriod then pass ws.SeriesMode, and the form's ShowAverageValue passes it to PeriodValueText directly through ProgramWorkspace(). The error paths, a zero mean or an unusable SD, still return empty text with the problem set, and options without a period value still return ValueText unchanged. KeepValueField still overrides the text. Tests should check that the same mean formats differently for yearly and monthly modes, and that the mean;SD pair uses the mode on both halves.